Forms have no way to ask the user for a keyboard shortcut. There is no control that shows a key chord by its keys' names and takes the chord the user presses while it has the keyboard. We want such a box on forms. It should fire a change each time the user presses or clears a chord, and never when the program sets the chord itself. It must also work in the headless window, so tests can drive it by "pressing" chords and reading back what it shows.

The headless host builds each native control as a HeadlessNative subclass. That subclass stores its state on HeadlessControl and forwards user actions to a handler pointer: EditEvents_ for edits, CheckEvents_ for check boxes, and so on. The Control interface now gains HotkeyBox and HotkeyBoxHandler, and ControlHost gains a pure CreateHotkeyBox. Until the headless host implements that method it cannot be instantiated, and the form-level THotkeyBox cannot run under tests.

I follow the pattern that HeadlessEdit sets. HeadlessHotkeyBox takes ControlKind::HotkeyBox, copies the font into Record_, stores the handler in a new ChordEvents_, and forwards SetFont and SetChord to HeadlessControl. HeadlessControl keeps a Chord_ that tests can read through Chord(). For the user side I add UserPressChord. It focuses the control first, as a real keypress would need the box to have the keyboard. Then it stores the chord and calls HandleChordChanged. A cleared chord is just a KeyChord without a key, so it needs no separate entry point. SetChord only stores the chord and fires nothing, which matches the rule that program-set values are silent.

Win32 also needs a MakeHotkeyBox, and that still needs writing or checking. A test should pin down several things. Setting a chord from the program shows it but does not fire OnChange. UserPressChord fires OnChange once, and Chord() already returns the new chord when it fires. Pressing the empty chord clears the box and still fires. A chord set before the native control exists reaches it through LoadNative.